The palette picture file is only checked for being too short. A file that is too long, or that holds a value outside the 16 colour indices (16, or -1 read as a little-endian word), is not known to be caught. Every damaged palette file should end the program with the run-time error exit code and print one exact line to stderr. That is "Runtime error 100 at read ZUZUVUZA.002" when the file is too short and "Runtime error 106 at read ZUZUVUZA.002" otherwise. This way a corrupt install fails clearly instead of drawing garbage.

Today the palette file test writes a file one byte short of PICTURE_FILE_BYTES. It runs draw_palette, expects a ProgramExit with RUNTIME_ERROR_EXIT_CODE, and calls release_palette once at the end. It never looks at stderr, and it covers no other kind of damage. The title picture test elsewhere is growing into a table of damaged headers and sizes, each with its own error line: 100 for too short and 106 for bad contents. The palette file should be held to the same standard, so I'm widening this test the same way. Whether the loader itself needs new checks for extra bytes and out-of-range colour values still needs a look. This test defines what it must do.

I'm making one test with four cases: short by one byte, long by one byte, a first value of 16, and a first value of 0xFFFF. The last two are built by a small helper that sets the first two bytes little-endian on an otherwise zeroed file of exactly PICTURE_FILE_BYTES. Each case gets its own ScratchDir, a script_reset and a graphics_reset_state, and SCOPED_TRACE names the case. I capture stderr around draw_palette and compare it exactly with the expected line, newline included. The exit code check stays.

One edge case is cleanup. release_palette has to run inside the loop after each case, not once after all of them. Otherwise whatever a failed load left behind could leak into the next case. I keep ADD_FAILURE for the path where draw_palette returns normally, so a missing check shows up as a failure and not a silent pass. The short case checks error 100 specifically, which also pins down that a read past the end is told apart from malformed data.